Drawing options are still held as process-wide globals. ShowBlocksFlag, TitleFontName, TitleFontSize and BlockAlpha get copied out of the settings whenever options change. Tests for the first-start and options dialogs have to seed those globals and assert on them, so they depend on hidden shared state. The wanted result is that settings are the single source of truth. Saving options should just tell the wallpaper side that drawing changed, and the dialog tests should check only the settings file.

Right now OptionsPage::SetSettings copies values from m_settings into globals. The font falls back to Tahoma when it is empty, and the size and ShowBloks are copied too. btCloseClick also copies ALPHABLEND_VALUE into BlockAlpha. btApplyClick calls SetWallpaperPicture directly when no setWallpaper service is provided. The dialog tests mirror this: they set dw::ShowBlocksFlag before building FirstStartDialog and compare it afterwards. The cancel test checks it stayed false. That ties the tests to a global the dialog writes as a side effect. The settings file already holds the same value, and the tests already compare it through reread.ShowBloks().

I want the wallpaper side to read drawing parameters from the settings itself. Mirroring them into DrawState globals is what I'm removing. So OptionsPage stops writing globals. After restoreUserWallpaper it calls a drawingChanged service, guarded like the other optional services, so a recompose happens. I'm dropping the SetWallpaperPicture fallback instead of keeping it, because it is another path that bypasses the service. The font default of Tahoma has to move wherever drawing now reads the font. That code still needs a look so the empty-font case isn't lost.

In this test file I remove the DrawState include and every ShowBlocksFlag seed and assertion. The tests still pin the reread settings for accepted choices, a byte-identical Config.ini on cancel, and the button text and window title. The main-window tests switch from timer intervals to counting compositions through WallpaperService. Those changes are in another file.